Screen readers give the template form's file-contents list no useful name, so a blind user landing on it cannot tell what it is. The list should be announced as "Template file contents", matching the visible heading above it.

Today Ttemplateform::buildControls sets up gotlist with single selection and uniform item sizes, but it never gives the list an accessible name. Assistive technology probably falls back to an empty or generic label for it. The heading text above the list is only visual, so it does not reach the screen reader. The simplest fix is to call setAccessibleName on gotlist with the heading's text, "Template file contents". Linking the label to the list with setBuddy would also work, but buddy links are meant for shortcut focus. How far QAccessible follows a buddy to name a list view probably depends on the platform, so I would not rely on it.

A test should pin down what a screen reader actually sees, not the widget property. So I query QAccessible::queryAccessibleInterface for form.gotlist. I assert that the interface is not null, then check that text(QAccessible::Name) equals the exact heading string. That needs a QAccessible include in the test file. The existing focus-chain test should be unaffected.